The chooser and QR dialog tests find the editor's main window by calling a static lookup on MainWindow itself, and so do several other test suites. That ties the tests to a lookup the application class should not have to offer just for them. The account tests are also moving to hold the account flow directly and ask it for its main window. The tests should find the open main window without help from MainWindow, and every existing check on sheets, documents and dialogs should run and pass exactly as before.

Right now this test file asks `MainWindow::existing()` for the window at every step that needs it. `cleanup()` uses it to close any `ChooserSheet` children and then waits until none are left. The row tests use it to check `Document()->SelectedRow()`. The Wi-Fi and hyperlink dialog tests use it to get the `PlaylistDocument` and to give `QRWifiWindow` and `QRHyperlinkWindow` a parent. The same calls show up in the other chooser, screenshot and playlist suites.

The trouble is that the lookup sits on MainWindow as a static. Only tests really want it, and it probably makes the product keep a global way to reach "the" main window. The account tests are moving toward asking the flow object for its window through `mFlow->Main()` rather than a global. To match that, I want the tests to find the window themselves.

I'll put a small helper in the test support folder, next to `AlertCapture` and `TestMain`. It's a template, `OpenWindow<T>()`, that finds the open top-level window of type T. I could write a per-test static or a fixture member that caches the pointer from `mainWindow(...)`, but a cached pointer goes stale once a test closes and reopens the window. A lookup at the point of use always gets the live window. Making it a template rather than hard-coding MainWindow lets other suites reach other top-level windows the same way, with no new hooks in production classes. Every call site then becomes a mechanical swap, and the include goes into each test file that uses it.

The main edge case is what the helper does when no window of that type is open, or when there is more than one. A null result would crash in `cleanup()` or turn into a null parent. I want it to fail loudly, or at least return something a test will catch, and I still need to look at how it should handle hidden or closing windows. The window has to be found after `mainWindow(...)` has built it and while sheets are still children of it. The `findChildren<ChooserSheet*>()` sweep depends on getting the same object the sheets were parented to. The return type has to stay `MainWindow*`, so that `Document()`, `segmentsList()` and the dialog constructors still compile unchanged.

No test checks should change. The suites passing as before is the main proof. Beyond that, a comparison like `sheet->parentWidget()` against the looked-up window pins down that the helper returns the very object the sheets attach to. Once nothing calls `MainWindow::existing()` any more, whether the static can go from MainWindow itself needs a separate look across the project.